Opening a TCP link with a port number above 65535 or below zero should fail. Today the number appears to be cut down to 16 bits, so the transport may quietly connect to whatever is listening on the wrapped-around port. Offsets of 65536, 2 × 65536 or −131072 would land on the same port. A mistyped or corrupted port would then talk to the wrong service instead of reporting failure. Valid ports must keep working as before.

TcpTransport::open takes the port as an int, and the underlying socket call wants a 16-bit unsigned port. I expect the value is converted somewhere on the way with no range check. That would make a port like listening-port + 65536 wrap to exactly the listening port and open successfully. Negative values that are multiples of 65536 away would wrap the same way. I still need to confirm where the conversion happens inside the transport, and whether ToolCommHost or anything else passes ports through without checking them first.

The fix belongs at the transport's entry point. open should reject any port outside 0..65535 before touching the socket, return false, and make no connection attempt. Checking only at the UI or config level would leave other callers exposed. Reducing the value modulo 65536 "helpfully" is exactly the bug. Port 0 is outside what a client can usefully connect to, so it probably ought to fail too, but the test does not depend on that.

The test needs to prove that no stray connection happens, not just that open returns false. It starts a QTcpServer on localhost and tries the listening port plus 65536, plus 2 × 65536, and minus 131072. All three would wrap onto the listener if truncated. For each, open must fail and waitForNewConnection must time out. Then the same TcpTransport instance opens the real port and the listener sees the connection. That shows a refused open leaves the transport usable and valid ports are unaffected.